With a time-out of 0, or a short one, a read can report an empty queue even though items are waiting. This happens when a writer briefly holds the queue's internal lock at the moment of the read. Writes have the same problem and report no room while the writer is only mid-update. A write to a full queue that flushes when full can also give up just because the reader is busy for a moment. The time-out should limit only the wait for data or space. A read with time-out 0 should always take the items that are there.

Today `read_data` and `write_data` pass the caller's `timeout_ms` straight to `open_queue`, which uses it to bound the wait for `main_lock`. If that wait runs out, the result is -14906, and both functions turn it into a return of 0, meaning no items moved. The caller cannot tell this apart from a real empty or full queue. The main lock is held only for short updates, so with time-out 0 any overlap with the other side is enough to lose a read or a write. That is wrong: the queue's state never changed, only the lock was briefly taken. I want reads and writes to wait for the main lock without limit, passing -1. Then the time-out applies only where the code later waits for data or space. The conversion of -14906 to 0 after `open_queue` goes away with it.

I am not dropping the bounded lock wait from `open_queue` altogether, because the attribute query uses it deliberately: its documented purpose is a bounded wait for that lock, returning -14906. So the parameter stays. I rename it `lock_timeout_ms` so nobody reads it as the data time-out again, and I update the header comment to say that every call except that query passes -1.

`make_room` has the same fault one level down. When the queue is full and a flush option is set, it needs `reader_lock`, which ranks before the main lock, so it can only try for it. Today it gives up with -14906 as soon as `time_left` reaches 0 while `cs_try_enter` keeps failing. But a reader holding that lock is either copying out, which frees room, or waiting for data, which means the queue is empty. Either way the hold is short. The one long hold is a read pointer the caller has taken and not yet released. So I let the time-out end the loop only when `read_holder` is non-zero. Otherwise the loop keeps calling `wait_for_space(q, 1)` and checks `is_live` and `needed()` after each wait, as it does now. The old wait length `left < 1 ? left : 1` was always 1 by the time it ran, since left 0 had already returned, so a fixed 1 changes nothing there.

One edge case worries me. With `read_holder` at 0 and a reader that never lets go, this loop has no time limit. That is only acceptable if `wait_for_space` really releases the main lock between tries, as the new comment claims, and if a reader waiting for data really wakes or drops `reader_lock` in that state. I still need to check `wait_for_space` and the read wait path to confirm both. I also need to check how `write_data` handles -14906 coming back from `make_room`, and whether it still reports it as zero items moved.

Beyond this file, the public description of the queue needs the same rule spelled out. The time-out bounds the wait for data or space only. A read with time-out 0 takes what is there. `KmtGetTSQAttributeEx` alone bounds the wait for the internal lock.

Tests should pin down several cases. A read with time-out 0 returns the queued items while another thread repeatedly takes and releases the main lock through writes. A write with time-out 0 to a full flush-when-full queue succeeds while a reader is actively reading. A write to a full queue while a read pointer is held returns the time-out once its time-out runs out. The attribute query with a bounded wait still reports -14906 when the lock stays held.